Trailing comments on the four filter lines in the PNG encoder's row loop are padded so they do not line up the way the project's formatter would align them. Across the codebase, formatting drifts from the configured style. Reformatting should produce no diff noise in later, real changes.

In ToPng, each row is filtered four ways into line[1] through line[4]: sub, up, average and Paeth. Each assignment carries a trailing comment naming the filter. The comments sit three columns further right than the formatter's alignment rule puts them, since that rule aligns trailing comments two spaces past the longest statement. Only whitespace is wrong. The arithmetic, the casts and the cost-based choice of the best filter are all fine and stay as they are.

I will run the project's formatter rather than hand-editing, so this file matches the others being reformatted in the same pass, which wrap long lines, split short if/else bodies and realign comment columns. Nothing behaves differently. The only check needed is that the file still builds and the existing PNG output tests still pass byte-for-byte. No new test is needed for a whitespace-only change.